The main window's class carries everything about viewing the picture directly as its own members: the two scroll bars, the zoom label, the "fit to view" check box, the four zoom buttons, the Ctrl zoom shortcuts, and the methods that scroll, reposition and zoom. This crowds a class that already handles tests, lessons, points and files. The picture viewing and zoom should become one self-contained part of the window, owned by it. It should behave exactly as it does today. The benchmarks that drive scrolling and zooming should keep measuring the same things through that part.

Right now `VentanaPrincipal` has the viewport's scroll bars `barraHorizontal` and `barraVertical` as direct members. Next to them sit `rotuloZoom`, `casillaAjustar`, the reduce, enlarge, whole-picture and real-size buttons, and the Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9 shortcuts. It also declares `recolocaImagen`, the scroll-bar and wheel handlers, `cambiaZoom`, `ampliaOReduce` and `alGirarRuedaConControl`. All of this is one concern: where the picture sits in the viewport and at what scale. It is mixed in with unrelated state.

I am moving that concern into one member, `zoom`, of a new type `ZoomDeImagen`. It is built from the form and the pieces it must move: `visor`, `imagen`, `marcadores`, `marcaLugar` and `vista`. The window keeps owning those objects because the point-editing and test code also use them. The zoom object holds references instead of owning them. I considered a free helper or a namespace of functions. I am not using that, because the scroll bars, label, buttons and shortcuts are controls with their own state and event hookups, so they need an object that owns them. A base class mixed into the form would also work, but it would keep the flat member list I want to get rid of.

The zoom member must be declared after `visor`, `imagen`, `marcadores`, `marcaLugar` and the `vista` it receives, so that it is constructed after them. I still need to check where `vista` is declared in the class. The controls keep their object names, such as "barraHorizontal" and "rotuloZoom", so probably the form layout and anything that looks them up by name still match. `restauraColores` stays in the window, since it is about the balls and not the viewport. Any window code that called `recolocaImagen` or `cambiaZoom` directly, for example after a picture loads, now has to call through `zoom`. I need to go through `cargaImagen` and the fitted-opening path for that.

In this benchmark file the changes are mechanical. `viewing()` steps the bars through `zoom.barraHorizontal` and `zoom.barraVertical`. `BM_ScrollStep` picks its bar from there. `zoomCentred`, `BM_ZoomStep` and `BM_ScaledDrawImageFloor` call `zoom.vuelveATamanoReal`, `zoom.cambiaZoom` and `zoom.ampliaOReduce`. The benchmarks still read `vista.zoom`, `imagen` and `visor` on the form itself, because those stay in the window. What they measure does not change.

The existing tests pin the behaviour down once they are pointed at `f.zoom`. Returning to 100 % must restore the same left/top and marker positions, with the label reading "100 %". Clicks must store the right picture pixel at every zoom. Ctrl+wheel must keep the point under the pointer, with the scroll bar value tracking `imagen.left()`. Clicking `casillaAjustar` must open a large picture fitted. If these pass unchanged apart from the member path, the move preserves behaviour.